When a simulation is stopped, the status bar sometimes goes back to showing the run as running. The launcher reports progress from its own thread, and a report sent just before Stop is clicked can be taken in after the Stop. The bar should stay at "Stopped" with no time remaining, because a stopped run that looks live misleads the user.

Today QuivexMainFrame::updateStatusBar hands a status straight to the accessor when it is called on the GUI thread. Otherwise it queues a QuivexAppCommandUpdateStatusBar without waiting. The Stop path probably sets the final status on the GUI thread. A launcher status queued a moment earlier still sits in the request queue, so it is carried out afterward and overwrites "Stopped" with the older running state. The queue keeps order by arrival, but a GUI-thread update skips the queue, so order breaks exactly there. My fix is for a GUI-thread status to drop the status-bar commands still queued before it shows itself, because anything queued was made earlier and is stale. I will only take commands nobody is waiting on. Status pushes never wait, and the two questions must keep their waiters. That means the request queue needs a way to take out unwaited commands that match a predicate and hand them back for deletion. Simply checking the run state inside the command would spread run logic into the UI. I also need to update the header comment.

The test starts a long simulation, waits until pane 0 says Running, and injects a late status with the test hook. Then it dumps the panes. Pane 0 must read "Stopped" and pane 4 "Time Remaining: 00:00:00", and the screenshot must not be blank.